When a controller's reply is still coming in at the moment the exchange runs its step, the step judges the part it has. On a slow line such as 9600,n,8,2 this happens often. The step reports a checksum mismatch, counts an error and repeats the request, and the rest of the reply then lands as noise. A step should instead recognise a reply that has begun but is not yet whole. It should write nothing while that reply arrives, ask to be run again when the reply ought to be complete, and judge it only then. A reply that really stops short should still be judged and repeated once its time is up.

Today `ExchangeStep` looks at whatever bytes the port holds when it runs, judges them at once, and returns only the number of bytes it wrote. The existing test spells out the result. It queues the first 10 bytes of a poll reply and steps. The verdict is `kTextCrcMismatch` and the poll is written again. The tail that follows is refused. So a perfectly good reply that straddles a tick costs an error, an extra round trip, and a garbled next exchange. On a 9600 baud line a character takes about 1146 µs and a 50 ms tick comes round quickly, so a straddled reply is ordinary traffic, not a rare fault.

The root cause is that the step has no idea how long the reply should be or when it should end. Its length usually follows from the request: a write of one register is answered with the same six bytes, and a read's byte count sits in its third byte. So the step can work out how long a reply that has begun should take on the line. I add a margin for USB adapters, which hand bytes on in bursts after their own latency. If that moment is still ahead, the step writes nothing and reports when it wants to be woken. Once the expected length is stored, or the time has passed, it judges as before. An alternative would be to always wait the full reply timeout, or simply to tick more slowly. Both slow down every exchange to cure the occasional split one, so I prefer waiting only as long as this particular reply needs.

The step therefore has to report more than a byte count. It needs to say what it sent, whether it judged a reply, and when it wants to run again. I will return a small report, and the spacing logic and existing callers read `.sent` from it. For that to work, the step needs a notion of the current time on the link. So the test `Engine` gains a clock the fake port reads. Its `Step` advances 50 ms and returns the report, and `Arriving` queues bytes timed for the next tick. The spacing helper moves to taking a character time in microseconds, computed from parsed line settings, instead of the settings string. The long-run test must also change: a cut reply is now waited for rather than counted as a failure, so that step writes nothing.

There are several edge cases to get right. A reply that begins and then stops half-way must not be waited on forever. Once its time is up it is judged as a checksum mismatch and the request is repeated. A tail arriving after that repeat is noise, and the next whole reply should be accepted. A store that is already full should be judged immediately. Bytes that match the request so far may be an adapter echo, and the expected time must allow for the echo plus the reply.

The first new test sets `characterUs` to 1146 and delivers 10 bytes across the tick. It should find that the step did not judge, sent zero bytes and wrote nothing new. It should also find a wake time later than `nowUs`. Once the tail is queued, the next step should show link up and move on to the next request.

The second test leaves the reply cut off. The waiting step still writes nothing. The step after it reports the mismatch and repeats the poll, which brings the written count to two. Then a late tail followed by a fresh reply should still recover.